The batch window's settings are not stored in lumora.ini with the rest. Its section "form2" is never read back at start-up and is never written when the editor closes, so each run opens the batch window with its defaults. The close should write the whole file in one pass and in a fixed order: "form", "option", "file", "form2", then "toolbar". Start-up should bring the batch window's values back. Keys and sections already in the file should keep their places.

Today the settings file has two writers. WriteMainWindowSettings writes "form", "option" (with the resize method passed in as a separate argument) and "file". WriteToolBarSettings writes "toolbar", and the close calls it after the first. Nothing writes "form2", even though the header says the whole file is written here in one order. Adding a third call for the batch section would leave the caller in charge of the section order.

So I want one struct holding everything the close writes: the main window's values, the resize method and the batch window's TBatchSettings. One function, WriteLumoraSettings, writes all of it in file order, with "form2" placed by Batch.Save just before the toolbar keys. The toolbar values already live in Main.ToolBars, so the separate array parameter goes. At the close the caller fills the struct. It reads the resize method only when resizeform exists and the batch values only when Form2 exists, so a missing window still gets defaults. Start-up has to load "form2" and apply it to Form2. Closing with the batch window open probably deserves a confirmation.

The tests should pin the full text over an empty file, including a default "form2" block between "file" and "toolbar". They should also cover a rewrite of an existing file. There, existing sections keep their places and unknown keys stay. A "form2" that was not in the file lands at the end, after the new "option".